When ParGen.xml stores a list value that is not an entry of its list (such as PAR_RTU=256), the tool reads it as nothing chosen. A `set` of some other element then saves the file back with that value silently lost. Update and build carry it into the image cut to a byte, so a parity of 256 goes out as NONE.

Such a file should be refused as it stands. The error should name the element, the value and the list's range. It should be accepted again once the user's `set` replaces the value.

Today an out-of-list value for a list field reads as nothing chosen. `set` writes back what it read, so the stored 256 quietly turns into something else next to the change the user asked for. Update and check see it only through the images' check, which sees the byte-cut value: 256 becomes 0, which passes, and 99 fails with a message about bank files rather than the XML. I want a pass over the stored XML that runs before reading it into a Par_Gen.

The pass walks Par_Fields() and looks only at list fields. It skips any element the current `set` replaces. It accepts Nothing_Chosen (-1) except for the device type list, because the device type decides how an update goes. Anything else has to be an entry of the list for the stored device type. Text that is not an integer gets its own wording. A missing file or unparsable XML is left to the existing load errors. The -1 case still reaches the images' check, so the check and build tests that used 99 move to -1 to keep covering it.

In this test I start from the image ParGen.xml with PAR_RTU set to 256. Setting BAUD_ASCII=3 must exit 1 with exactly the message naming PAR_RTU, "256" and "(0 to 2)", and the file bytes must stay the same. Then setting PAR_RTU=0 together with BAUD_ASCII=3 must succeed, and `check` must print OK.